The log window's right-click menu still shows English entries (Cut, Copy, Paste, Delete, Select All), while the rest of the window is German. Those entries should read in German, the same as in the Windows program's menu, so the interface is consistent.

TLogWidget::CreateContextMenu builds the entries with tr("Cu&t"), tr("&Copy"), tr("&Paste"), tr("Delete") and tr("Select All"). No German translation is applied to them, so they show up in English. Other German text in the window probably works this way already. Shipping a translation file just for five menu strings would be heavier than the app needs, so I'll pass the German text directly as QString::fromUtf8 literals: "&Ausschneiden", "&Kopieren", "&Einfügen", "&Löschen", "Alles &markieren". I'll write the umlauts as \u escapes so the source encoding cannot garble them. Delete also gets a mnemonic, which it lacks today. The object names, shortcuts, enable conditions and slots stay exactly as they are.

In ContextMenuHasTheUsualEntries I'll keep the existing check on object names and the separator. I'll add a check that collects the text of every non-separator action and compares it, in order, to the five German strings, ampersands included. That pins both the wording and the access keys.